Every mapexport benchmark repeats the same boilerplate. Each one starts a map service beside the benchmark binary, draws the tiles through it, prints "the tiles could not be made" on failure, and then works out the absolute path of the mapexport binary beside it. The benchmarks should share that setup so it lives in one place and stays consistent when it changes.

Right now this benchmark opens its own scope. Inside it, it builds a testsupport::ServiceProcess from ServiceProcess::beside(argv[0], "mapservice") and checks for port zero. It calls bench::drawTiles for a 20 x 20 square, then bench::linkTiles into the wide folder, prints the failure message and returns 1. After that it computes the exporter with std::filesystem::absolute on beside(argv[0], "mapexport"). At least two other benchmarks copy the service-and-draw block and the exporter line nearly word for word. So I am moving both into the shared bench header as drawRegion(argv0, folder, rows, columns) and exporterBeside(argv0). The header then needs serviceprocess.h and <filesystem>.

The scoped block exists so the service shuts down once the drawing is done. A helper function gives that same lifetime without the extra braces, because the service is destroyed when drawRegion returns. That is better than handing callers a service object to manage. The catch is linkTiles. It runs after the service is gone, and if it fails it used to share the failure message. Now drawRegion prints the message only for its own failures, so a linkTiles failure here returns 1 with no message. Each benchmark should still make its tiles and export exactly as before.